The settings tests pin far more than the behaviour we care about. A separate defaults test asserts every literal default: template names, the demo title, the placeholder script text, the zeroed flags, and keyword emptiness versus nullness. Any harmless change to a placeholder breaks it. I want the settings tests trimmed to what matters: saved choices survive a restart, and start-up fills in only the values that must never be empty, including the output folder.

AnEmptyStoreGivesTheDefaults builds a fresh store and checks ten things. These are the output folder under kHome + "/Documents/Quirevale/", the file name "Quirevale", the title "Demo", the "Neat" and "Flip" template names, the full default script snippet, outputType of 0, the summed import and mobile flags, and that lastOutputKeyWords is empty but not null. Most of these are incidental strings, not behaviour. The round-trip test, SavedChoicesComeBackAndStartUpRepairsOnlyWhatItShould, already covers the real contract: a reopened store keeps the choices saved to it, and start-up repairs some fields but not others. It already checks that lastOutputFileName is "Quirevale" after start-up and that keywords may stay empty.

So I'm deleting the defaults test and moving the one default that behaves like a repair into the round-trip test: lastOutputFileFolder falling back to kHome + "/Documents/Quirevale/". I place it next to the file-name check so the repaired-on-start-up fields read together. I accept that template names, title, script text and the empty-but-not-null keyword distinction are no longer pinned. If any of those later turns out to matter to callers, it belongs in a behavioural test, not a literal snapshot. Other suites are being consolidated the same way, with overlapping tests merged into one scenario.